The logon entry point that takes a `pelkApiLogonInfo` has become a single long function. It does several jobs in one body:

- resetting the caller's outputs
- checking text lengths
- gathering the stored password and the client options
- opening the session
- changing the password
- remembering the values
- querying the session facts

This makes it hard to read and to review. I want it broken into clearly named steps so that the main flow reads at a glance. Callers must see exactly the same results, return codes and side effects as today, including the cleanup on failure.

Today `DPelkApi::Logon` does everything inline. It zeroes `sessInfoP` and restamps its `stVersion`, and zeroes `*handleP`. It rejects over-long texts with `PELK_RC_NAME_TOO_LONG`. It fills a `LogonValues` with:

- the stored password, copied under `m_FieldsMutex`
- the password access from `dpelkQueryCliOptions`
- the given node name and password

Then it calls `openSession`. If the code is 0 or `PELK_RC_PASSWORD_EXPIRED`, it may call `renewPassword`. On success it calls `keepLogonValues` and, when asked, `dpelkQuerySessInfo`. Finally it terminates a nonzero handle on a failure after the open and hands the handle back on success. The steps are fine individually. The problem is only that they share one body.

I will pull out three pieces:

- The output reset uses no members, so it becomes a free function in the anonymous namespace next to `logonTextsFit`.
- Loading the values touches `m_Password`, `m_FieldsMutex` and `this` for the options query, so it becomes a member, `loadLogonValues`.
- The tail after a successful or expired open becomes a member, `completeLogon`. It takes the open code and returns 0 or the code that ends the logon.

Both members take a `LogonValues*`, which is the class's own nested type, so they must be declared in the class alongside `openSession` and `renewPassword`.

I am deliberately leaving the failure handling in `Logon` itself. Termination of a nonzero handle and the final copy into `*handleP` stay in one place, so every error path after the open still goes through the same cleanup. Likewise, the early return for codes other than 0 and expired stays in `Logon`. `completeLogon` only ever sees an open session.

The helpers use plain `return` rather than `TRACE_RETURN`. The trace entry belongs to `Logon`, and the return trace is probably expected to pair with it.

I have to check that the rewritten tail matches the old branching exactly. Previously, if `renewPassword` failed, the `rc == 0` block was skipped, so nothing was kept and nothing was queried. Returning early from `completeLogon` gives the same result. If no renewal is due, the code stays 0, and keeping and the optional query follow as before. An expired open always triggers renewal, as it did. When `sessInfoP` is null, the result is 0 without a query. When it is given, the query's code and its `traceApiError` call carry through unchanged.

The loaded values keep their order. The mutex-guarded copy comes first, then the options query, whose failure still leaves the zeroed "prompt" default, then the node name and password copies.

A few edge cases need a look:

- A null `handleP` still passes a null handle pointer to `openSession`. So `handle` stays 0, and 0 is what `completeLogon` receives.
- The renewal and query calls then get a zero handle, exactly as before. I am not changing that here.
- The outputs are still cleared before the length check, so a rejected logon leaves a zeroed, versioned `sessInfo` and a zero handle.

Tests should pin the observable behaviour rather than the new structure:

- an over-long node name returns `PELK_RC_NAME_TOO_LONG`, with the outputs cleared and `stVersion` set
- an expired open followed by a failed renewal returns that failure, terminates the handle, and does not keep the values
- a new password given on a normal open goes through renewal
- a success with `sessInfoP` null returns 0 and hands back the handle
- a failing session query terminates the handle and returns its code